Packing a line of terminal cells into ASCII runs is a hot path, and it is slower than it should be. For every group of four cells it does four separate compare-and-extract steps, each waiting on the one before, and any cells left over at the end of a line go through a slower one-at-a-time loop. I want this function faster while its output stays byte for byte the same. It must still return 0 for any line holding a non-ASCII cell, start a new run exactly where fg, bg or flags change, and handle every line length from 1 to 512.

Today `packAsciiRuns` walks the cells in groups of four. For each group it ORs the cells together and checks that the code-point word has no bits above 0x7F. It then calls `startsRun` four times. Each call masks a cell down to its fg, bg and flags words, compares it bytewise with `previous`, runs a movemask, and stores the masked words as the new `previous`. So the four comparisons form a chain, and each needs its own movemask. The result is one bit per cell in a zero-initialised `starts` array of 64-bit words. Any cells after the last full group of four go through a scalar loop that does the same work one cell at a time.

I want the four comparisons to run side by side. Each cell is four 32-bit words: code point (with the right-half bit), fg, bg and flags. If I compare c0 with `previous`, c1 with c0, c2 with c1 and c3 with c2 using `_mm_cmpeq_epi32`, the four results do not depend on one another. Two rounds of saturating packs bring the sixteen word results down to sixteen bytes, in cell order with four bytes per cell, and one movemask gives a nibble per cell. The low bit of each nibble is the code-point comparison, which doesn't matter, so I mask with 0xEEEE. I then fold the three remaining bits of each nibble into bit 4k+1 and keep only that bit. That means `starts` now holds a nibble per cell, so it needs `kMostAsciiCells / 16` words. The loop that reads it steps 16 cells per word and divides `countr_zero` by 4 to get the cell index. `previous` now holds the whole cell rather than a masked one. That is fine because word 0 is dropped by the mask.

The ASCII check is simpler as well. Only the low 32 bits of the OR matter, so I can take them with `_mm_cvtsi128_si32` and test against ~0x7F. There is no need for a masked compare against zero and a movemask.

For the tail I'd rather not keep a second code path. I copy the remaining cells into a local array of four and repeat the last real cell to fill it. Then I run the same scan on that array at index i. The repeated cells equal the cell before them, so they set no start bits. Their text bytes land past `count`, and the existing memset of 16 bytes after `count` overwrites them anyway. `text` has 16 bytes of slack, so the 4-byte store at i stays in bounds. To share the body between the main loop and the tail, I turn it into a lambda that takes a group pointer and an index and returns false when it finds a non-ASCII cell.

I also want to drop the zeroing of `starts`. Indices advance by 4 from 0, so the first group in each 16-cell word has (i & 15) == 0 and can assign the word outright, and later groups OR into it. Every word the reader visits (word * 16 < count) contains at least one scanned group, and that includes a word reached only by the padded tail, so no uninitialised word is ever read. Cell 0 is compared with itself, because `previous` starts as the first cell, so it never sets a start bit. That matches the old behaviour, where the first run begins at `runStart` rather than from a bit. The early `return 0` for count < 1 or above `kMostAsciiCells` stays as it is.

A test should check the output against a plain scalar reference for every length from 1 to 512. It should include lengths that are not multiples of 4 or 16, and runs that change only in fg, only in bg, or only in flags, with changes at group and word boundaries as well as on the very last cell. It should also check rejection when a code point above 0x7F or the right-half bit appears, both in a full group and in the padded tail. A line where every cell is identical should come out as a single run.